The X-based program tests are flaky when several run side by side, because two of them can settle on the same virtual display. The server also resets when its last client disconnects, so a program killed and restarted no longer finds it as it was. A dialog the program keeps and reopens is never reported as a new box the second time. Tests also cannot yet open menus from the menu bar, press keys, type text, or preload a fault library other than the read one with settings of its own. All of this is needed for tests that drive the program as a user would.

Today XServer picks a display number itself: it starts at 90 plus the process id modulo 50, skips any number whose /tmp/.X%1-lock file exists, starts Xvfb on it and waits up to 10 seconds for the /tmp/.X11-unix socket. Between the lock check and the server's start, a test running beside it can claim the same number. Then our Xvfb probably fails, while the socket the loop waits for belongs to the other test's server. A number checked from outside is never reliable, so I would rather not build in retries or wider ranges on top of it.

Xvfb can choose a free display itself and report it: with "-displayfd 1" it writes the number to standard output once it listens. So I start it that way and read stdout in a qWaitFor loop, calling waitForReadyRead with a short timeout and adding what arrives. I stop when the text ends with a newline or the process is no longer running. The number is parsed with toInt and an ok flag, and display is set only if parsing worked and the server is still running. Otherwise display stays empty, as it did before on failure. I also add "-noreset": without it the server resets when its last client disconnects, so a test that kills the program and starts it again would meet a fresh server, not the one the first run left.

Program only builds LD_PRELOAD when faultyReads is set, and then only with the read-fault library behind the sanitizer runtime. New fault seams need their own libraries and settings. So I collect a preload list from the options, add the read-fault library when faultyReads is given, and then insert the options' environment pairs. Those go in after the variables Program sets itself, all but LD_PRELOAD, so a test can override them. LD_PRELOAD is set only when the list is not empty, still with the sanitizer runtime first. The header gains matching builder methods and fields.

WaitForBox remembers every window id it has returned in seen_ and never forgets one. A dialog the program hides and shows again keeps its window id, so its second opening is never reported and the wait times out. On every poll I now drop ids that are no longer among the open dialogs, and WaitUntilClosed removes the window once it has closed. A box that stays open and was already returned is still not returned twice, which is what the header comment should now say.

For menus, ClickClient already derives the menu bar's height from the window geometry minus kClientHeight. I move that into a private helper and add a click at mid-height of the bar, x pixels from the left. It moves the pointer to 0,0 first for the same --sync reason ClickClient gives. Keys sends xdotool key with --clearmodifiers. Type focuses the window with --sync and then types with a small delay, so the program is not flooded. A helper that lists the open boxes lets tests check that nothing stayed open.

Tests should pin down a few things. Programs started in parallel each get a working display of their own. A program restarted on the same server finds it usable. A dialog opened, closed and opened again is returned by WaitForBox both times. A preloaded library receives its environment setting alongside the sanitizer runtime.